Writing a long run of zero bytes through the file wrapper today means writing every zero, so the data costs time and takes disk space. The file should grow by those zeros and the position should move past them, while on systems that support holes the zeros take no space on disk.

On POSIX the File wrapper can only put bytes in through Write, which loops until the whole span is stored. A caller that needs a stretch of zeros has to build a buffer and write it. What I want is an operation that behaves as if n zeros were written: the file grows to cover them and the position ends up after them. The simplest way that the existing calls support is to extend the file with ftruncate. That leaves a hole on file systems that have holes, and the others store the zeros themselves. After extending, I lseek to the new end.

I read the current position with lseek SEEK_CUR. I also check that start + n stays within INT64_MAX, and report EFBIG if it does not. I only call ftruncate when fstat shows the file is shorter than the target, so a file that is already longer is never cut back. n == 0 does nothing. A seek on its own would also create a hole, but it would not grow the file when the gap is at the end, and that is why I use truncate. I also need `<cstdint>`.

The header needs a declaration for the new operation. The Windows side needs its own version: it marks the file sparse for large gaps and moves the end of file forward. The test writes data with holes between the pieces, including a gap large enough to trigger the sparse mark, a zero-length hole, and a hole at the very end. It then checks that the file reads back as the exact bytes with the gaps as zeros.